The sparse-matrix evaluator's hook methods take opaque parameters, such as void pointers named a, b and c. Callers cannot tell what to pass, and the compiler cannot catch mistakes. The hooks should take the real rowOffset, weights, residuals and solver types so misuse fails to compile.

Today evaluateWithHooks takes a UINT4 and two void pointers, and evaluateWithHooks2 takes three void pointers. Each one begins the receiver, walks the entries, and forwards those pointers untouched to finishConstraints or finishMeasurements. The receiver interface now names its finishing arguments: a DiagMatrix<double> of weights, a Matrix<T> of residuals and an ISolver<T> by reference. KluSolver, for example, overrides them that way. So the untyped forwarding no longer matches, and it was never self-documenting anyway. I'll change both declarations and their definitions to the typed references, const for weights and residuals and non-const for the solver, and rename the parameters to rowOffset, weights, residuals and solver. The body order stays begin, walk, finish.

Passing references means callers can no longer hand in nullptr the way the empty-matrix case in the test does now. Call sites probably need a look. The test's recording receiver has to override the new signatures and keep the addresses as const void*. It should still pin down the call order, including the rowOffset value of 7. It should also check that the exact weights, residuals and solver objects reach the receiver, using a solver created through createDblSolver and released at the end.